The engineer menu dialog's list table refers to its combo boxes by raw numbers such as 1005 through 1019. Those same numbers are repeated in the dialog template and in the tests, so nothing keeps them in step and a reader cannot tell which number is which control. Each control should be referred to by a named role shared from one place, so the code reads by meaning and the copies cannot drift apart.

Today kLists pairs fourteen bare ids (1005 through 1012, then 1014 through 1019) with the name tables that fill each combo, in the order the dialog fills them. The dialog template header spells out the same literals in its ControlTemplate rows. Nothing ties the two together: a renumbered control in the template would silently leave kLists filling the wrong box or none at all. I'm giving the template header a struct of named static constexpr ids, one per control role, including the 3DNR level edit at 1034, which kLists doesn't use. The template rows and this table both refer to it. I prefer a struct of constants over an enum because the ids are plain ints going into int fields, so no casts are needed, and a short alias keeps each entry readable. The values stay exactly the same, gap at 1013 included, so runtime behaviour doesn't change.

The table now gets one entry per line, which makes the role-to-list pairing easy to check by eye. The order must stay the same because the fill order depends on it. The dialog tests should switch to the same names so that their scripts and expected states follow any renumbering too. A test that fills the dialog and checks each list's selection by named id is what pins this down.